Reading a result in batches is slower than it needs to be. Each batch empties the dataset and frees all column memory, and handing a batch to another dataset means copying every row. Batches should instead reuse memory that is already allocated, and pass whole between datasets of identical fields without a copy.

Today clearRows() calls clear() on every column. That frees the storage, so the next batch of the same size allocates it all again. The only way to move rows to another Dataset is appendRow, one row at a time. I'll route clearRows() and a new reuseRows() through one private dropRows(keepMemory), which calls reuse() or clear() on each column. Everything else stays shared: row ids, bookmarks, the held row, cursor, eof/bof, touchData(false) and emitReset(). The batch reader then calls reuseRows() instead of clearRows().

For the hand-off I'll swap each column object in place rather than swap the column pointers, so each dataset keeps its own columns. I also swap m_rowIds and m_rowCount. Both sides take the larger m_nextRowId so row ids never repeat. Both also reset their cursor and views and emit a reset. Swapping is only valid when the field lists match: the same count, and stored fields equal in kind, size and decimals, while calculated fields need only be calculated on both sides. Anything else throws DatasetError before anything is touched. Swapping a dataset with itself does nothing. The test should cover several rounds of swap, reuse and refill. It should compare every value, nulls included, against a freshly filled dataset, check a decimal wider than 64 bits written into reused memory, and check that a mismatched swap throws and leaves the row count unchanged.